Several things go wrong around the archive ledger when a render job ends. Unreadable messages and messages skipped because both the PDF and EML formats are off never reach the ledger. Failures are recorded as "failed twice" even when they are not, sometimes with an empty reason. Cancelling a job frees every reserved name, including those of messages whose render box may still be writing a PDF. A job cancelled during expansion leaves its split-mailbox folder on disk. Every outcome should be recorded truthfully, and a cancel should leave nothing half-claimed or left over.

Right now the background expansion opens the ledger and passes it back inside the Preparation result, and expansionFinished moves it out of that result. The ledger is a move-only owner, so Preparation has to be moved out of the future's result, and only a job that reaches expansionFinished ever receives it. I'd rather the lambda write the ledger into a holder the tool already owns, m_preparedLedger, captured by value. expansionFinished then moves it into m_ledger. Preparation carries only the fatal error and the expansion, so it can be read as a const copy. I still need to confirm that m_preparedLedger is created before renderPDFs and that its type, probably a shared pointer to the unique_ptr, is declared in the header.

In settle, the outcomes are uneven. Unreadable is listed but never recorded. Nothing is listed but never recorded, so the next run cannot tell it was seen. Failed lists the raw reason, which may be empty, and records FailedTwice. None and NotArchived also record FailedTwice and pass the raw reason to the ledger even when the listed text falls back to "no file could be written". I'll record Unreadable as Unreadable and Nothing as NotArchived with its fixed explanation. Failed will join None and NotArchived, so all three list and record the same `why`, with the fallback text applied in both places. FailedTwice should then only come from the real retry path, which I still need to look at in the failure handling.

cleanup currently calls releaseReservations with no arguments, which frees every name this run reserved. That is wrong for a box that has been told to quit but may still move its PDF into place. Another message could take that name meanwhile, and the write would land on a name already given away. Before shutting the engines down, I'll collect the ledger rows still in flight. These are the rows of engines with a nonzero ledgerRow, which I take to be reset once the outcome is recorded, and the rows of messages waiting in m_failedMessages for a retry. I'll pass that set to releaseReservations so only names never handed out are freed. The next run already takes a still-reserved name over for the same message, so nothing stays stuck. The ledger's releaseReservations needs the new set parameter. claim also gains an extra argument, and its callers and tests have to follow.

The split folder is removed only when the expansion has finished, so a cancel during expansion leaves the split messages behind. I'll also remove it when the future is cancelled. I still need to check whether a cancelled but still-running expansion can write into the folder after it is deleted.

listError holds its own parsing of split paths to name a message by its mailbox. JobFolders already knows the split layout, so I'll move that logic to m_folders.sourceDescription and keep the "(message N)" wording. m_folders is only set in expansionFinished, so an error reported before then must still get a sensible description.

Tests should show that an unreadable message and a formats-off message each leave a ledger record, and that a failure with no reason is recorded as NotArchived with "no file could be written". A cancelled job should release only reservations with no engine or pending retry, and a later run should take a kept name back for the same message. A split path should still be described by its mailbox and message number.